Two printing problems need fixing. When a print run of many documents fails, for example because the PDF file for the run cannot be created, every document shows its own message box. The user then has to click through the same failure again and again, and one message per run is wanted. Separately, a label layout whose labels do not fit on the printer's sheet is accepted and printed anyway. To check that, the printer has to tell the rest of the program its full paper size in millimetres, margins included.

Today `runBegins` tries to set up one PDF collection for the run. If `nextPdfPath` returns an empty path, it just returns and lets each document fail and call `report`. `report` is a const function that shows the message box every time it is called, so a run of thirty documents produces thirty identical boxes. I want to add a flag, `m_runReported`, and clear it in both `runBegins` and `runEnds`. Inside a run, `report` then shows the first failure and stays quiet after that. Outside a run every failure is still reported, which is why the check sits behind `inRun()`. `report` stops being const, and the header has to change with it. I keep the suppression in `report` rather than in the callers, because failures come from several places (beginning, finishing, collecting), and the message text itself stays the same. A test should run several failing documents inside one bracket and expect exactly one message. It should then open a new bracket and expect a fresh message, and also check that a failure outside any run still reports.

For the label check, `PrintDevice` gets a virtual `paperSize`, which by default falls back to `printableSize`. Here I override it using the page layout's `fullRect` in millimetres, with the orientation set the same way `printableSize` sets it. The comparison needs the whole sheet, not just the printable rect, because label distances are measured on the physical paper. The dialog and `printTestLabels` call it through `paperSizeMm`. A test should confirm that it returns the full sheet, portrait and landscape swapped.